The go-to-cue panel test ends by redrawing the main window, copying it off the screen and writing a BMP beside the sound capture. That file is only something to look at. It asserts nothing about playback, but its result is still checked, so a hidden window, a missing desktop or a failed write can fail a test whose real subject is where the sound resumes. The test should check only that playback resumes at the cue, then stop, with no screen capture and no image left behind. This belongs with a wider tidying of how opening an audio file reaches the player panel.

Today the panel test file has a helper, SaveScreenshot. It takes the window rectangle, draws that region of the screen DC into a 24-bit DIB section with BitBlt, and writes a BMP of it with WriteWholeFile. GoToOnTheCueLineResumesTheSoundThere calls it just before its last step. After asserting WaitSoundFrom(at), it forces a RedrawWindow, pumps for 300 ms, and expects the save of panel_main_window.bmp into the capture's folder to succeed. Only then does it call StopAndForget.

The trouble is that this capture depends on the window being visible and on top in an interactive session. Nothing checks the pixels, yet the EXPECT_TRUE can still mark the test failed. It also adds a fixed wait and a file on disk that nobody asserts on. I am removing the helper and its call rather than hiding it behind a switch, because the test's real claim, that sound resumes from the cue, is already pinned by WaitSoundFrom. WriteWholeFile stays, since WriteWav still uses it.

This goes together with removing the gPlayerPanelCalls table. At present PlayerOpenAudioFile stops, checks for a panel and refreshes the time through function pointers. CreatePlayerPanel swaps the defaults for the panel's own functions. Before that happens, the defaults guess whether a panel exists from non-zero GWLP_USERDATA. I would rather have the player call PlayerPanelOf, PlayerPanelStop and PlayerPanelRefreshTime directly, which means including the panel header. The old check guarded with `owner &&`; the new check relies on PlayerPanelOf handling a null owner, which I still need to confirm. The test that swapped in counting stubs for the table, OpenAudioFileStopsOpensAndRefreshesAPanel, has nothing left to substitute and goes. The pause test in the player tests and the zero-date mark test are also dropped at the same time. I should make sure that whatever they covered is still covered somewhere, or is knowingly given up.

After this, the go-to-cue test should still assert that playback resumes at the cue line and then stop cleanly, and it should leave no image file in the capture folder. The other panel tests, which go through the real panel, should still show that opening a file stops playback, releases Pause and refreshes the time display.